When a mailbox's settings file (fromsel.ini) is actually a folder, the check command says nothing about it. The plug-in cannot read such a folder and runs that mailbox without any rules, so the problem goes unnoticed. The check command should report it as a problem for that mailbox, exit 1, and say so in its help text.

Today CheckMailbox only asks std::filesystem::exists on the settings path. It returns 0 when nothing is there and otherwise goes on to file_size and the content checks. A folder named fromsel.ini passes exists. From there it probably either trips the size or read path in some confusing way or yields no message, and neither tells the user what is wrong. I want one status call whose result answers both questions, exists and is_directory. That avoids a second filesystem query and keeps the no-file early return. A folder gets the line "MAILBOX: fromsel.ini is a folder, not a file", counts as one problem and returns before file_size is called. I add a comment explaining that the plug-in runs the mailbox without rules in that case.

The help text for the check command currently lists only a settings file that cannot be read or is too large. It should also mention a folder. In the test, I rename the binary/oversized case to cover settings files that are not text files and add a Dir.mb mailbox whose fromsel.ini is a directory. The test should pin down that the expected output line comes after the Big.mb and Bin.mb lines in mailbox order, and that the exit code stays ExitNo.